When a settings file can only be rewritten in place, the program keeps a copy of the old content in the user's data folder. Two things go wrong today. If that folder cannot be made, for example on a system account whose home does not exist, the caller only learns that the write failed, not which folder was missing. And the kept copy is read for as long as it stands, so a later hand edit of the file can be hidden behind it. Wanted: the copy is read only while the file still holds what the cut-short write left, a stale copy goes away, and a failed write names the missing or unwritable folder.

Right now a write in place keeps only the whole old content in the user's data folder. ReadWholeFile prefers that copy until a later write has finished. That is too broad. If the writer is killed and then someone edits the file by hand, or another program writes it, readers keep getting the stale copy. The fix is to also keep, beside the old content, what the file held when the write started and what it was going to write. With those, a reader can tell whether the file still looks like that write's leftovers. If it does, the reader uses the old content. If not, the copy has been overtaken and is dropped.

The data folder also needs care. A home like "/nonexistent" must never be created. When no usable folder exists, WriteWholeFile should fail and report that folder through a new optional out-parameter. I add it after the error argument, with a default, so existing callers still compile. TIniFile::UpdateFile and EIniFileError pass it on to the user. Tests should kill writers mid-write and check that the file is read whole. They should also check that a copy is used only for its own write, and that a hand edit made after kills is what gets read.